InsertVertex on a space entity is tested only for out-of-range indexes. Nothing pins down that an in-range insert puts the vertex at the requested position and returns a pointer to that vertex. That return value is what callers rely on, so it needs a test.

The SpaceEntityTest case for out-of-range vertex indexes already checks that reads and writes outside the range do nothing. After those checks, `single` is left holding exactly one vertex, {3, 4}. That is a convenient state for also checking the in-range side. I insert at index 0 with coordinates (1, 2). I expect the returned T2DCoordinate* to equal GetCoord(0), and the vertex list to become {1, 2}, {3, 4}.

I compare a single tuple of the pointer and VerticesOf. That way one failure message shows both the identity of the returned vertex and the new order. I compare the pointer against GetCoord(0) rather than only checking it is non-null. This pins down that the returned vertex is the one placed at the asked index, not some copy or the shifted old vertex. Index 0 on a one-vertex entity is the useful edge case: the existing vertex has to move up, not be overwritten.